The password dialog builds its confirm and cancel buttons by hand, duplicating the button setup the rest of the application already shares. These buttons should be made the same way as the other icon buttons, so they get the same name, font and picture handling.

Right now dlgPwd's constructor loops over the two icons, Conferma and Annulla. For each one it creates a bare QPushButton, names it "cmd_%1", and sets its icon from DisegnaIcona at 24 pixels with a 24×24 icon size. It never sets a font, so the button takes whatever it inherits. The shared IconButton helper already does the naming, font and picture setup in one place. IconButton also only sets the icon when the picture is not null. So I route these buttons through it, passing the dialog's own font() and keeping the default caption mode. That default should give a plain QPushButton rather than the wrapped-caption subclass, which I still need to confirm in the declaration.

Geometry, setAutoDefault(false) and appending to cmd stay as they are, since the helper does not touch them. Any code that finds these buttons by object name keeps working, because the names are unchanged. A test should check that both buttons exist with names cmd_0 and cmd_1. It should also check that each has a 24×24 icon and the dialog's font, and that neither is a WrappedCaptionButton.